The desktop sound menu shows no picture for the track Vireo is playing: the MPRIS metadata never includes an album cover. When an album has a cover file in its folder, or a picture embedded in the tag, that picture should appear as a file:// address in the metadata. An embedded picture needs a real file to point at, so it should be written once to a cache folder and reused on later reads. A track without any cover should report no picture at all. This matters because users see the cover in their desktop's media controls.

Today the MPRIS service publishes the playing track's metadata over D-Bus, but it has no way to find artwork. As far as I know it is built only from the play list and the mixer. It knows nothing about cover files or tag pictures, so mpris:artUrl is never set. The sound menu only takes a URL, so an embedded picture that lives inside an MP3 tag has nothing to point to until it exists as a file somewhere.

I want the art lookup kept outside the service. MprisService gets a setter, setArtLookup, that takes a function from a track path to an art location. The service then doesn't need to know about tags, album names or caches. A new TrackArtCache in core/playback/TrackArt.h does the real work. Given a path and an album, it returns the folder's cover file if there is one. Otherwise it writes the embedded picture once into its cache folder, with an extension that follows the MIME type, and returns that file. If there is neither, it returns nothing.

In PlaybackServices, the cache is built on defaultArtCacheFolder(). The lookup passes the current entry's album, but only when the current entry's path matches the path asked about. A stale entry must not lend its album to another track. Making the cache write from inside the service would tie D-Bus code to the file system. A lookup function also lets a test hand in its own cache folder.

There are edge cases. The embedded picture must not be written again on every metadata read. Two reads in a row should give the same URL, and the file should hold exactly the tag's bytes. If there is no cover, the key must be left out of the map entirely, not set to an empty string. The key must also follow the current track as the list moves on. When a track has both a tag picture and a folder file, the precedence needs a look. The test only covers each case on its own.

The test builds three MP3s in separate folders under a QTemporaryDir: Tagged, Folder and Bare. It skips if GStreamer or lame is missing. In the tagged file it writes a tiny PNG into the tag with TID3v2. It puts a small JPEG header in Folder/folder.jpg and leaves Bare alone. It registers the service with a lookup over a TrackArtCache that points at a cache subfolder, then starts the first track. It reads Metadata through org.freedesktop.DBus.Properties. It checks that the URL starts with file://, resolves to a file under cache/ ending in .png, and holds the exact PNG bytes. A second read must return the same URL. After next(), the URL must equal fileUri(folderJpg). After another next(), mpris:artUrl must be absent.

The test needs the TrackArt, ID3v2 and test-support headers, plus QTemporaryDir, QDir, QFileInfo and QUrl. The audio sink is set to fakesink so playback runs with no device. I call stop at the end so the player shuts down cleanly before the temporary folder goes away.